The terminal display (Memo1) cannot keep up with fast serial traffic. It is a plain text editor, so every append and every trimmed line makes the toolkit lay the document out again. At high baud rates, and especially in hex mode, the receive pump falls behind. The window stalls while it paints, and bytes can be lost when the driver's buffer overflows. In hex mode, long output is cut into rows of a guessed width that does not match what the view actually shows.

The display should take a full-speed stream with little CPU. It should paint only what is visible and wrap hex rows exactly at the view's width. Users must still be able to select text and copy it.

Right now TerminalMemo derives from QPlainTextEdit and writes into its QTextDocument. In wrapping mode, InsertAtEnd and InsertBreak cut long text into blocks of RowChars characters, never narrower than kMinRowChars. They mark continuation rows with a block state so that TextLength, RemoveFirstLine and DeleteLastChar can ignore these soft breaks, and softBreaks_ counts them. Repaint runs at most every kRepaintMs (20 ms). The document still lays out text on every change, and trimming the first block reflows as well. That cost grows with the display limit instead of with the screen. The row width is also a character count cut from the widget size, so it does not exactly match what the editor wraps.

The fix is to stop using a text document at all. The text goes into a TerminalText model, and TerminalMemo becomes a QAbstractScrollArea that paints only the rows on screen. Every byte fills one cell of a fixed grid whose pitch is the font's advance of '0', rounded to whole pixels. Because the pitch is exact, a row cut to RowChars cells is exactly what appears, and soft breaks become a matter of layout inside the model rather than extra characters. A faster plain text editor, for example with tuned layout or larger batches, would still pay for document layout and still guess the wrap width, so I'm replacing it rather than tuning it.

For speed, MeasureFont builds a table of glyphs once: one QRawFont glyph index per byte, taken from the main font, or from a fallback font for characters it lacks such as control pictures. Painting can then draw glyph runs without shaping text. Repainting is throttled: data changes the model at once, and the picture follows right away after a quiet spell, then at most every kRepaintMs (now 40) while data keeps flowing. The vertical scroll bar is the expensive part to keep syncing, so it has its own slower timer, kBarMs. A follow/atEnd pair keeps the view pinned to the last rows unless the user has scrolled away. programScroll_ tells the view's own scroll-bar moves apart from the user's.

Things to watch. Bytes whose display character lies beyond U+FFFF map to U+FFFD. A font or style change must re-measure, which changeEvent handles. A resize changes RowChars, so SyncRowWidth has to rewrap the model. RowChars reserves room for the vertical scroll bar so rows do not shift when the bar appears. The advance must be at least 1.

Since QPlainTextEdit no longer provides them, I have to supply what callers used from it myself: toPlainText, selectedText, selectAll, copy, clear, and setLineWrapMode/lineWrapMode. LineWrapMode stays an alias of QPlainTextEdit's so call sites keep compiling. Selection runs on anchor_/head_ TextPos values set by the mouse handlers, including double-click. Ctrl+Shift+C copies, and keys still go to the window. The existing tests use document blocks and SoftBreaks, so they need rewriting, and the pump benchmark should measure this widget with painting included.

Tests should check that hex rows are cut to what the view actually draws, and that trimming removes whole rows while TextLength stays consistent. They should check that the pump, trimming and then showing, keeps the stream's tail under the display limit. They should also confirm that the view follows the end (ShowsEnd), and that selecting and copying put the expected text on the clipboard.